A modal dialog without a close box still gets a close request in some cases. Some window managers draw a close button anyway, and Alt+F4 always works. Today that request is ignored, so the dialog sits there with no reaction. It should behave the way Esc does: if the dialog has a cancel button that shows and takes input, the request leaves the dialog through that button. If there is no such button, the dialog stays open. Dialogs with a close box keep running their close-box handler as before.

Right now frameEvent handles QEvent::Close by ignoring the event and, unless updating_, calling user::closeBox on the window. The comment says a window without a close box "stays", so that model call probably does nothing for it. A dialog built without a close box (nor a maximise box) only asks for a title bar with no buttons and no system menu. That request doesn't stop a window manager that draws a close button regardless, and it doesn't stop Alt+F4. The user's action then does nothing, while Esc in the same dialog clicks cmdCancel or btnCancel. The obvious fix is to make a close request do what Esc does. The Esc handler's lookup lives inside the desktop-keys code, so I'll move it out as a public cancelButtonOf(Window&) and call it from both the Esc handler and frameEvent. That keeps the two paths from drifting apart on which button names count and on the shows-and-takes-input check.

The new flow is this. While updating_, the close event is still swallowed. If spec().closeBox is set, it goes to user::closeBox. Otherwise, if there is a cancel button, it goes to user::click on it. With neither, the dialog stays. cancelButtonOf returns nullptr for non-modal windows, so other windows are unaffected. The test should go through windowHandle()->close() and cover three cases: a dialog with no close box and an enabled cancel button (the log should show the text box's lost-focus event before "cancel"), one with a disabled cancel button (it stays open), and one with a close box (its handler runs). It should also check that the dialog without a close box has none of the close, system-menu, minimise or maximise hints.